The game can't note where its random generator stands, so a recorded game can't be replayed exactly. Every draw of chance in the city, spawning, blood, guns and actors should be counted from a known seed. Then a recording can give the seed and draw count, and playback can restore the generator to that point and get the same game.

In this file, randomAngle and spawnOnRing take their chance straight from rand(). That means one rand() draw for the direction and one more for the distance on the spawn ring. Calls like these skip any counter, so the generator's position after a session is unknown. Replays are meant to record the seed and the number of draws, then move the generator on to that point. For that to work, every draw the game takes has to go through the one counted drawRandom(). A single stray rand() would shift every later spawn during playback.

I keep the arithmetic as it is and only change the source: the same modulo by kAngleDraws and kSpawnRingDraws, and the draws in the same order. That keeps seeded output exactly as it is today. Other rand() callers, such as level generation, blood and actors, get the same treatment. Any remaining uses elsewhere still need a search. A test should seed, spawn, and check that randomDraws goes up by two per spawn attempt.